Recording the show to a video today always writes the raw portrait screen at its native size. For most uses we want the video to show the picture upright, the way it is meant to be watched, and at the render scale we run at, so a larger render gives a sharper video. The raw portrait screen should stay available for anyone who needs it. A long recording also gives little sense of how far along it is, so the periodic progress line should say how much of the show is recorded and estimate how long is left.

Right now RecordingSurface::Present reads the bound framebuffer into mPixels, a buffer sized to kScreenWidth by kScreenHeight. EncoderArguments builds ffmpeg's "-s" from those same constants, and the encoder flips the bottom-up GL rows itself. So the video can only ever be the portrait screen at one fixed size, whatever the render scale or orientation. CapturingSurface has the same limit, and it does its own glReadPixels and row flip into mFlipped.

Since both surfaces need the same thing, I'll pull the readback into a shared ScreenPicture. It is built with an upright flag, reads whatever is bound at the width and height it is given, and hands back top-down rows with their size. Present has to change on the DisplaySurface interface so it takes width and height. The caller knows the size of the frame it just finished, and a wrapper should not guess it from the screen constants. The size of the video comes from a small Frame description holding upright and renderScale. Its Width() and Height() use Presentation::PictureSize(upright) times the scale. EncoderArguments uses those numbers for "-s". The header comment now says rows arrive top down, which means ffmpeg no longer has to flip them. ffmpeg is started before the first frame exists, so the size has to be fixed at Create. That is why the comment says the render scale stays the same for the whole recording. If a frame arrives at another size, ffmpeg would read it as garbage, so that size should probably be checked or rejected.

For progress I'll add mStarted, taken from a monotonic clock and not from the frame clock. Wall time is what the estimate of time left needs. FormatProgress is a static helper that writes into a caller buffer, so it can be tested without ffmpeg. It takes show seconds, frame count and elapsed seconds. It has to cope with zero elapsed time and zero frames without dividing by zero or printing nonsense. The total it measures against is probably the timeline's end. I still need to check what Timeline offers for that.

Other code has to follow. The callers that build RecordingSurface and CapturingSurface need to pass the orientation and scale, probably from a new command-line choice. Every DisplaySurface implementation needs the new Present signature. The GL include leaves these files, because the readback now lives in ScreenPicture.

Tests should pin down a few things. EncoderArguments should give the right "-s" for upright and portrait frames at scale 1 and at higher scales, and it should not flip the rows any more. Frame::Width/Height should follow PictureSize. FormatProgress should give sensible text at the start, partway through and near the end. ScreenPicture's turning and flipping of rows is worth a small pixel-level check if it can run without a GL context.